Saving through a file dialog mangles names in two ways. A filter that lists several patterns, such as "IGES (*.igs;*.iges)", gets its whole pattern text glued onto a bare name, so "part" turns into something like "part.igs;*.iges". And a name the user typed with a long extension that one of the filters does list, such as "part.iges" or "PART.IGES", still gets the chosen filter's extension added. A bare name should get the first extension of the chosen filter. A name that already ends in any listed extension, in any letter case, should be kept as typed.

In FileDialogPrompt, a save answer gets an extension when DotAmongLastFour finds no dot near the end of the path and the filter index is at least 1. The pattern is taken as the part at 2 × index − 1 of FilterParts. If its third character is not a wildcard, everything after the leading '*' is appended. That works for "*.dxf", but the part is the whole pattern field. For "*.igs;*.iges" the code appends ".igs;*.iges". A separate problem comes from the dot check. It only looks at the last four characters, so "part.iges" has no dot there and gets the chosen filter's extension added, even though ".iges" already names the format.

I could widen the dot check to any extension at all. But then "part.stepx" would never be completed, and that name should still become "part.stepx.dxf". So the test I want is narrower: does the name end in an extension that some filter actually lists? I'll write a helper, EndsInListedExtension, that walks the pattern parts at the odd indices and splits each on ';'. It accepts only patterns of the form "*.ext" with no further '*' or '?', and compares each ext to the name's extension with EqualIgnoringCase, so "PART.IGES" matches too. It checks every filter, not only the chosen one. A name ending in ".iges" saved under the DXF filter therefore keeps its name, on the view that the user typed the format on purpose.

For the extension itself, I cut the chosen pattern at the first ';' before the existing length and wildcard checks, so the first listed extension is the one added. To find the extension, I take the last dot and give up if a '/' follows it, so a dot in a folder name doesn't count. A name with no dot is left to the completion path. Names chosen for opening are still taken unchanged.

The tests should pin four cases: "part.iges" under index 1 (DXF) stays as it is; "PART.IGES" under index 2 stays as it is; "part" under index 2 becomes "part.igs"; and "part.stepx" under index 1 becomes "part.stepx.dxf".